When the editor's own exported file is dropped back onto a key, the code that turns it into a move, copy or cross-layer transfer is a private helper in the file-drop code. A clip drag released on the keyboard makes the same decision. That logic should live in one shared place with the other clip edits, so both paths choose the same way and cannot drift apart.

Right now dropFilesOnKey plans the drop with planOwnFileDrop. When the plan applies, it calls a file-local helper, transferDraggedClips, that reads the DropModifiers itself. Transpose is the opposite of shift. If the source layer differs from the drop layer it calls transferClipsAcrossLayers with ctrl as copy and alt as merge. Otherwise ctrl picks copyClipsWithinLayer and the default is moveClipsWithinLayer. A clip drag between keys needs exactly this choice. Keeping it hidden in an anonymous namespace here means the drag path probably has, or would need, its own copy of it.

I'm moving the branching into the clip-edit module as dropDraggedClips, declared next to transferClipsAcrossLayers. It takes plain booleans (transpose, copy, merge) rather than DropModifiers, because the drag path has no reason to build that struct and the clip-edit layer shouldn't know about drop modifiers. The caller maps the modifiers: !shift becomes transpose, ctrl becomes copy, alt becomes merge. The branch order stays the same: the cross-layer case is checked before copy, so ctrl on a different layer still goes through the transfer with copy set. After the edit, dropFilesOnKey still clears the source layer's selection when the edit changed something across layers. The drag-release code still needs a look so it calls the shared function too. A test should pin down that each modifier combination, within a layer and across layers, gives the same edit result as before.